This source file has drifted from the project's clang-format style. A few lines run past the column limit: the tag-opening condition that checks for `!`, `?` or a bogus end tag, and the `findOpen` signature. Other constructs are wrapped differently from what the formatter produces: the long tag-name lists, the nested ternary in numeric entity decoding, the raw-text end check and a couple of lambdas. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file holds an HTML tokenizer and tree builder. It has many small predicates, such as `isVoid`, `isRawText`, `isScopeBoundary`, `isSpecial`, `closesParagraph` and `isInline`. Each one calls `among` on a long brace list of tag names. These lists were wrapped by hand. The formatter would pack them differently, and for the big lists like `isSpecial`, `closesParagraph` and `isInline` it lays the strings out in aligned columns. Elsewhere, the condition in the tag-opening path that detects `!`, `?` or an end tag not followed by a letter sits on one overlong line. The `findOpen` template signature also runs past the limit.

The cause is plain. The hand wrapping and the overlong lines do not match the configured style. The CSS selector parser file has the same drift, in the `nameEnd` loop condition and the combinator ternary in `parseCssSelector`. I'll format that file in the same pass, so both agree with the tool.

I want the formatter's exact output, not a tidier hand layout. Anything else would simply be rewritten the next time someone formats the file. That means accepting choices I might not make myself. The formatter puts the string lists in columns, moves the `among(n,` call onto its own line before a brace list in `isScopeBoundary` and `closesParagraph`, and collapses the `p`-closing lambda in `findOpen` onto one line. It also re-aligns the `?` in the hex-digit ternary, and it re-breaks the `rawTextEnd` condition so the parenthesised group follows `startsWithNoCase` on the first line. I won't fight any of this. Adding format-off markers or rewording expressions to get a nicer shape would be worse than letting the tool decide.

The main risk in a formatting-only change is that a token slips. A tag name could be dropped or duplicated while the lists are reflowed, or a parenthesis in the tag-opening condition or the raw-text check could move. Either would quietly change parsing. So I'll check each list against its old content, name by name. For example, `isSpecial` still has to contain every name it had, from "applet" to "xmp", and `closesParagraph` still has to end with "plaintext" and keep the `standardsMode && n == "table"` clause. I'll also confirm that the boolean groupings are the same: the `endTag && (rest.size() == 2 || !isAsciiLetter(rest[2]))` part must stay together, and the raw-text check must still end at a space, a '/' or a '>'. Within the ternary only whitespace may change.

Nothing beyond these two files needs to change, as far as I can tell. No declarations, names or signatures change meaning, only where lines break. If other files in the project also drift from the style, a separate pass could handle them. I'd rather keep this change limited to the parser and selector files, so it stays easy to review as whitespace-only.

No new test is needed for behaviour, because none changes. The existing HTML and CSS tests should pass unchanged, and they partly guard against a mangled list. The real check is that running the formatter over the two files afterwards yields no further differences, and that a whitespace-insensitive comparison with the current code comes out empty. If the project has a formatting check, it should now accept these files.